Several tests shell out to host tools such as pdfinfo, pdftoppm and pdftotext, and each one does it differently. One test translates only the file paths that already exist, one translates its paths by hand, and the graph-menu PDF test translates none. Timeouts also differ between them. These tests should all start host tools and read back their output the same way, so that paths reach the tool in a form it can open wherever the suite runs.

In this statistics print test I start pdfinfo with a QProcess on HostPath(ui.path), wait up to 30000 ms, and match "Pages: 1" in its standard output. Then I start pdftoppm on HostPath(ui.path) and HostPath(dir.filePath("page")) with a 60000 ms wait. The recording-report test's RunTool does its own loop, calling HostPath only on arguments that QFileInfo::exists accepts. PdfText in the graph-menu test passes the raw path with no translation at all, so it probably breaks wherever HostPath actually changes the path. Three copies of one idea have drifted apart. I'd rather move them into a single support helper, RunHostTool in support/HostTool.h, that returns a HostToolRun with finished, exitCode and output, than patch each copy.

With the helper in place the call sites pass plain Qt paths and keep their own checks. Here that means asserting finished for both tools and still matching the Pages regex on output. RunTool keeps its "(program failed)" string for a non-zero exit code, and PdfText just decodes output. The awkward case is pdftoppm's output prefix dir.filePath("page"). That file does not exist before the run, so a translation that depends only on the argument existing, as RunTool's did, would skip it. The helper has to translate that prefix too. The existing tests cover the rest: one page, the rendered page.png loading, and pdftotext output.